The flat `app/` and `ui/` header folders have grown too large to navigate. Headers are being regrouped into topic subfolders such as shell, base, localmedia, cast, settings and browser. The GTK local media page still includes them by their old flat paths, so it no longer builds and needs to point at the new locations.

The GTK local media page includes AppDelegate, AppLog, Localization, NotificationCenter, PixbufImageConverter and WebServerSlot straight from `app/`, and ActivityOverlay and LocalMediaController straight from `ui/`. Once those headers move into topic subfolders, these includes stop resolving. The fix is to rewrite each path to its new home: AppDelegate and WebServerSlot go to `app/shell`, AppLog, Localization and NotificationCenter to `app/base`, PixbufImageConverter to `app/localmedia`, ActivityOverlay to `ui/base`, and LocalMediaController to `ui/localmedia`. I could add the new subfolders to the include path so the flat names keep working, but that hides the new grouping and risks name clashes later. Spelled-out paths match what the other sources use.

The `localmedia/`, `sdk/` and `ui/gtk/` includes stay as they are. No code here changes. The build is the real check, so I compile this file and the other users of these headers. I also still need to check whether other files elsewhere use the old paths.